The simulated aircraft's subsystem headers all sit in one flat directory, which is hard to navigate as the simulator grows. The sources should be grouped by subsystem (autopilot, EFIS, electrical, engine, flight, radios, common utilities), and everything must still build and behave exactly as before.

Right now the simulated aircraft source includes altimeter_setting.h, autopilot_system.h, efis_system.h, electrical_system.h, engine_system.h, flight_system.h, glideslope_guidance.h, lateral_guidance.h, radio_stack_system.h and tick_count.h as bare names. That only resolves because they share one flat directory. The reorganisation moves each header into a subsystem folder: autopilot, efis, electrical, engine, flight, radios and common. Here I only rewrite the include paths and keep the list sorted. The panel_abi includes already use directory-qualified paths, so the new ones follow the same style.

I could keep bare names by adding every new folder to the include search path. But that hides where each header lives and invites name clashes later, so explicit prefixes are better. The moved sources have to change too: the tick-count implementation already includes "common/tick_count.h". The build's source lists and include roots probably need a look. No behaviour should change, so the existing tests passing after a clean build is the check.